When the service's name passes to another owner and back, a request whose copy the old owner refused is treated as still owed by it. So it is never sent to that owner again, and the wanted move stalls. A refused copy should count as none, and the request should go to the returning owner again. The header's rules should also say what happens when the old owner takes the name back before either copy has left.

Today the header rule says that when an owner takes the name back, a request that reached it before is not sent again, and its answer is waited for from that owner. The reply handler already drops the owed record once an error comes, since no answer will follow. But the rule as written, and earlier_sending's comment, treat every earlier copy as owed. An owner that refused the request and then took the name back would wait forever for an answer it will never give. I am making it explicit that a copy whose refusal has come holds nothing and is owed no more, so the request goes to that owner again. That also loosens the Safety note: the owner can now get the request twice, but only after its refusal came.

The other edge case is the old owner getting the name back before either copy leaves. Its copy is owed from when it leaves, and the copy on its way to the owner in between still goes there, owed by that owner, whichever answers first. The seam test needs rows for both cases. In the refusal row, the last sending should be a third RequestPower to :1.7. The randomized model should permit a resend only after the refusal reached the client, and it should count completions by any copy that left.